The GroupsBlanksScalesZeroAndCents test for English number words carries cases that don't test what its name says, such as simple hyphenated tens and teens after "hundred", or that repeat coverage other cases already give. Trim it so that a failure points at the right behaviour.

The case table now mixes two concerns. Some entries check grouping separators, surrounding blanks, leading zeros, zero groups and scale words: "2,500", " 1 000 000 ", "007", "1,000,001,000" and the long twenty-digit number. Others, namely "21" → "twenty-one", "115" → "one hundred fifteen" and "2021" → "two thousand twenty-one", mostly check how words below one hundred are hyphenated and combined. "2000000000000000" → "two quadrillion" is largely redundant. The long number already produces "quadrillion", and dropping all-zero lower groups is already covered by " 1 000 000 " and "1,000,001,000".

I plan to drop those four entries and keep the rest unchanged, including "101", which still covers "hundred" followed by a units word. Before removing anything, I still need to check that hyphenated tens, teens and a thousands-plus-hyphen value are covered somewhere else, probably in a test about small numbers. If they are not, I will move them there rather than lose them. What remains here should pin down separators, blanks, leading zeros, zero groups that leave no extra spaces, and scale words up to quintillion.